The e2e tests each build the updater's "cannot replace" error line on their own. The copies can drift apart from one another and from the updater's real wording. One shared definition of that expected line is wanted, so every test checks the same text the updater prints.

This test file has a local CannotReplace(name, reason) helper. It builds the Japanese error line "エラー：ファイル [name] を書き換えられません。(reason)" with a trailing newline. Another e2e test now needs the same line. It is ABackupNeverOverwritesAnotherTarget, which expects a refusal before the first change in place of a NotUpdated line. A second private copy would invite drift, so the helper moves into a shared tests/e2e/updater_lines.h. Both files include that header, and the local definition here goes away. I keep Missing and kInUse local for now, because nothing shows another file needing them.

The header has to keep the same signature and the exact same text, including the ASCII parentheses and the newline. That way the tests here that call CannotReplace behave exactly as before. I still need to check that no other file defines a CannotReplace in the same namespace, which would clash. The check that matters is that the backup-name test finds the CannotReplace line in the output and that the existing tests still match it.